Some of the test and header sources are not laid out the way the project's formatter lays them out. A few statements run past the line limit. Others are wrapped where they would fit on fewer lines, and a comment block in the saved-game round-trip test has an overlong line. Running the formatter over the tree therefore produces noise, and later real changes get mixed up with whitespace churn. The files should be brought in line with the formatter's output with no change in behaviour, so that a formatting check comes out clean.

This test file has three spots the formatter disagrees with. First, the expected event log in the completion test (the QStringList beginning with "refused 5") is wrapped more narrowly than it needs to be. Second, the comment above savedGameRoundTrip has one line that runs well past the column limit while the others are short. Third, the QCOMPARE on a place's Tag, which compares with u"22"_s for the empty place, is split even though it fits on one line. None of these affect what the tests check.

I could hand-wrap each spot to some taste of mine, but that would just drift again on the next format run. So I take whatever the formatter emits. For the comment, which the formatter may not reflow, I rewrap the prose by hand to the same column the code uses and leave the wording untouched. The list elements and their order must stay exactly as they are, because the comparison is order-sensitive.

The same pass touches other files. The lambda in KayıtlıOyunuKur gets rewrapped, as does the accessibility lambda in another test. The settings loop and a long QVERIFY in the play test are also rewrapped, and the trailing comments on the signal declarations in the header get realigned. All of these are whitespace-only. The check afterwards is simple: the suite should build and pass unchanged, and a second formatter run should report nothing. No new test is needed, since no behaviour moves.